The driver-parameterised test suites each carry their own copy of a fixture that saves the current OpenGL window and context before a test and restores them after. I want a single shared fixture for these suites, so the restore logic lives in one place and cannot drift between copies.

Right now KGraphicDDRedraw is its own TestWithParam<const char*> subclass. Its SetUp records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, and its TearDown calls SDL_GL_MakeCurrent with them whenever a window was saved. KGraphicDDCompare has the same members and logic, and its TearDown also calls KGraphicGL::ForgetBoundTexture. The restore matters because the GL render drivers make their own context current, and another suite may still expect its context afterwards. I am moving this into a PerDriverTest base in the shared helper header, next to UseRenderDriver.

The redraw suite adds nothing beyond the save and restore, so a plain alias to PerDriverTest is enough and its TEST_P cases stay as they are. The compare suite needs its extra cleanup, so it subclasses PerDriverTest and overrides TearDown. That override must call PerDriverTest::TearDown before ForgetBoundTexture, which keeps the original order: restore first, then forget. The existing per-driver tests are the check here. They should still pass under every driver, and a later suite should still find its own context current.